Two places still show English text in a translated build. One is the distance conversion table's accessible description, where the headings and units come out in English. The other is the compound search results box, whose accessible name is not marked for translation. Both should be translated so screen-reader users get their own language. Once they are fixed, the translation check should treat them as ordinary content that must pass, not as known faults it tolerates.

The kKnownUntranslated table pairs a pattern for a widget location with the source file and reason it is still untranslated. knownUntranslated(where) probably looks a location up there so the check can excuse it. Two entries cover faults being fixed in their own sources. One is distance/Image2's accessible description, which points at src/solvers/distancetable.cpp. The other is Compound/Text2 and Compound2/Text2's accessible name, which points at src/lookup/compoundsearch.cpp. Once those strings go through translation, the entries only hide regressions, so I drop both. The rest of the table stays as it is.

I could keep the entries as a fallback, but then the check can never show that the fix works. The Compound pattern uses "2?", so it covers both Compound and Compound2. Both instances must now be translated, and I still need to check that the search code sets the name in both places. The test should fail if either accessible string reverts to English under a non-English locale.